The same drawing code is copied across several effects. The sprout body's width profile is a separate copy of the crawler's station profile: thick neck, rippled middle, wider rump, narrow last ring. The curling leaf strip is near-identical to the narrow leaf strip used for limb pairs. The textured unit-square quad is also written out by hand in several places. A tweak to any of these shapes has to be made in every copy, and the copies can drift apart. The pictures drawn must stay exactly as they are now.

In this file, `sproutBulge` returns 2.0 for stations below 3. For stations 3 to 8 it returns 1 + 0.1·sin(48x). Otherwise it returns 1.5, or 1.0 at station 10. The crawler's `stationBulge` has the same logic, and only its comment and parameter name differ. `leafStrip` builds a nine-pair quad strip. It turns the heading by -0.04·bend before each pair, steps 0.1 per pair and uses a half-width of 0.1. `narrowLeafStrip` is the same loop with a 0.14 step, a 0.05 half-width and an extra -0.12·bend turn before the fifth pair.

I'll move the profile into the shared figure geometry as `bodyBulge` and call it from both `drawSproutBody` and the crawler's `drawBody`. I'll fold both strips into one `curlingStrip` that takes spacing, half-width and a kink amount. I prefer explicit parameters over a leaf-versus-narrow flag because the numbers read plainly at each call site. The kink applies only when it is non-zero, so passing 0.0 from `leafStrip` keeps the unkinked path. The turn order must not change. The -0.04·bend turn comes first, then the kink, then the vertices, and `narrowLeafStrip` already does it in that order. The float types of spacing and half-width also stay as they are.

The hand-written quads in the head, walker and billboard code can go to the shared unit-square drawer, and files that no longer call GL directly can drop the `GL/gl.h` include. A test should check that `bodyBulge` gives the old values at stations 0, 2, 3, 8, 9 and 10. It should also check that both strips emit the same vertices as before for a few bend values, including a negative one.